On an activity code that has no values yet, the planner can type a description straight onto its empty row, either in the grid cell or in the description field of the panel below. That typing should not be lost. Whenever the planner leaves in a way that stores (closing the window, pressing Close, pressing Enter in the grid, or clicking the row), the code should gain value 1 carrying what was typed, with the store's defaults for every other field and no message shown. This matters because an empty code is exactly where a planner starts typing.

Today an empty code already gets value 1 on the first click on its row, filled with the store's defaults. The existing test FirstClickOnAnEmptyCodeTwoCreatesValueOne checks one of those defaults, "32768" in column 2. What I am not sure of is the path where the planner types first. The value is probably created from the defaults alone, so the row's text, or the panel's DesEdit text, is either overwritten or thrown away when the form stores and closes. I still need to check each exit to see which of the two happens.

I want the creation of value 1 to read what the row holds, and I want that to happen in one place in the table, so that click and store both share it. The other way would be to teach each exit of the form to copy the typing across. That means four separate exits: the frame's close, the ToolButton10 Close, Enter, and a click on the row. If each gets its own patch, one of them will drift from the others. With the logic in the table, the form only has to get the panel's text into the row before it stores, which it probably does already for existing values.

The edge cases come from the table. If nothing was typed, a store should make no value. If a cell is refused, such as a width of "wide" or a style number outside its list, no value should be made either, and the cell should keep the typing so it can be corrected. A click after typing keeps the typing in the row and a later store writes it. Enter is only meaningful in the cell, so there is no panel case for it.

The form test loops over the seven combinations of where the text was typed and how the planner leaves. For each one it resets the project with a fresh ProjectStore, opens code 2, and checks that the code has no values. It also makes the form the active window, because the key events need it. At the end each case must show that the form is closed and no messages were shown. It must also show that the code has exactly one value, whose Description reads "Bricks" and whose PlannedLineStyle is 1, the store default.